The selection's comments still say the floating content is handed to "the screen list". Its screens are now kept by the project, and the list only shows them. These comments, and the site callback's name, should say the selection hands its screen to the project, so readers do not think it talks to the list.

In this header, the file comment and the comment on ApplyFloating both say the screen list is handed the composite, or the screen as it was before the lift. The SelectionSite interface already describes its callback as handing the project a screen to keep, which the list then shows. The callback's name, ShowInList, still says otherwise, and so does every comment built on it. The behaviour is correct; only the wording is stale.

I am renaming ShowInList to KeepScreen because the name should say what the call means: the project keeps the screen. I am not describing the list's display in these comments. The override in the editor's Environment and the two calls in Selection::ApplyFloating have to follow the rename. While I am at it, I will change "list" to "project" in the matching comments in the selection source and the editor header, and rename tellList in Refresh to tellProject. Nothing changes at run time, so the test is just that everything still compiles and existing selection tests pass.